When a person's name from a names database contains control characters (a NUL, an escape sequence, DEL, C1 controls, a tab), the forecast report writes them into the HTML page raw. No HTML page may contain them, raw or as character references. Each one should show as a blank so the rest of the name stays readable.

Today the name passes into the report with its control characters intact, and the page ends up holding bytes that HTML does not allow. Character references such as &#27; are no answer, because they are just as invalid for these code points. Dropping the characters would run the parts of the name together, as in "An[31mnB". So I will replace each C0 control, DEL and C1 control with a plain space, tab included. The visible text stays as typed, and the number of characters stays the same. The best place is probably the routine that escapes text for the page. I still need to check whether other free-text fields go through the same routine.

The test builds the name from a char16_t array so that the embedded NUL survives. It then checks every byte of the page: nothing below 0x20 except CR and LF, and no 0x7f. In UTF-8, U+0085 and U+009B are two bytes each, so this byte check cannot catch them. The exact expectation "A n [31mn    B, 07 Mar 1970" covers them, along with the one-space-per-character rule. It also checks that no "&#1" reference appears.